Assignment-style lines such as "%1 += 2" inside a macro are classified with a macro-parameter leading variable. When the macro call binds that parameter to an immediate rather than a variable, the line writes into a constant and nothing reports it. Such a line should fail with error 37. A line with no leading variable at all should fail with error 36.

ClassifyLine already records hasLeadingVariable and leadingVariable. For "%1 += 2" the word is MakeVariable(kVarMacro0 + 1), the macro-parameter slot. Classification alone cannot tell whether that slot is bound to something writable. That depends on the call's parameters in ctx.macroParameters. I want one checked accessor that commands writing a target call instead of reading leadingVariable directly. It sets 36 when there is no leading variable and 37 when RefersToImmediate says the word resolves to an immediate. Otherwise it hands back the word unchanged, so the caller still resolves the parameter itself. Keeping this out of ClassifyLine makes sense because classification runs before binding matters and shouldn't fail on its own. Its header comment says it leaves the errors as they were. I still need to check which commands should call the new function.

The test binds slot 0 to MakeVariable(kVarLocal0) and slot 1 to MakeImmediate(4). It pins down three cases. "%1 += 2" fails with 37. "%0 += 2" succeeds and returns MakeVariable(kVarMacro0) unresolved. "+= 2" fails with 36.